Spread text set vertically comes out wrong in the PDF. Each glyph of a spread word is supposed to reach the next glyph so that readers find the word without gaps. In a vertical column, though, the spread width is not applied as the glyph's advance down the column, so extraction and layout of spaced vertical text break. Vertical spread text should advance by its spread length, just as horizontal text does.

At present, `vertical_metrics` gives every used code the face's own `vertical_advance` in /W2. That is wrong for a code that `spread_glyph_code` created as a widened copy. The copy's width only shows up in the horizontal widths, so a reader steps down the column by the natural advance and not by the spread one. My plan is to pass the font's `width_of_code` into `vertical_metrics` and use that width as the advance wherever it is non-negative, falling back to the face's advance when it is negative (probably meaning "not spread"). In the header I will update the comment on `spread_glyph_code` so it says the width is a length in a vertical resource.

While I am here, I want to replace the bare `bool inside_text` on `begin_actual_text` with an enum, `TextObject { Close, KeepOpen }`. The surface code now calls it from several places, and a bare `true` at a call site says nothing about what it does. The implementation just turns the enum back into a bool, and every caller has to be updated. A test should check that a vertical font using a spread code puts the spread length, negated, in /W2 for that code and leaves the other codes at the face's advance. It should also check that a `KeepOpen` sequence does not emit ET.